Every time a latency sample arrives for any node, the node list re-applies its full state to every row: object name, enabled state, fade, pill, checkmark and flow ring. A round of samples reaches the nodes one at a time, so a long roster gets redrawn once per sample even though a sample usually changes one figure. Only the row whose measured latency actually changed should be shown again. A row whose inputs are unchanged should be left alone. Any other session change, such as auto-select or phase, should still show every row.

Right now the constructor connects `TessaronSession::latenciesChanged` to the same `follow` handler as autoSelect, phase, transport, health, geo and low-power changes. Every sample therefore runs `refresh()`, which rebuilds the row inputs and pushes them through `updateNodeRows`. That ends up calling `showInputs` on each `TessaronNodeRow`. `showInputs` re-applies everything unconditionally: `setObjectName`, `setEnabled`, `setFade`, the pill, the checkmark and the ring. That is wasted work, and the flow ring and checkmark get their animation flags poked again for every sample on every row.

I'm fixing this in two layers. First, a row remembers the last inputs, position and motion flag it showed, as an optional tuple. `showInputs` returns early when the new tuple compares equal. That assumes `TessaronNodeRowInputs` has equality, which I still need to confirm. This guard helps the general `refresh()` path too. Second, `latenciesChanged` gets its own handler, `refreshSamples`. It compares the incoming `LatencyTable` against the table last shown, kept in `shownLatencies_`, for each row's id. A row is touched only when it goes from measured to unmeasured (or back) or when its milliseconds differ. For such a row I call a new `showStatus`, which copies the remembered inputs, replaces only `status` with `session_.linkStatus(id)`, and goes through `showInputs`. The equality guard then also catches a changed figure that maps to the same status. `refresh()` must record `shownLatencies_ = session_.latencies()` at its end, so that after a full refresh the sample path diffs against what is really on screen.

I'm not running the whole `refresh()` behind a cheap check, because any field of the inputs can depend on latencies. Recomputing all rows just to compare them would keep the per-sample cost I want to remove. A sample only changes link status, so narrowing the update to status keeps it honest.

Edge cases. A row that has never been shown has no remembered tuple, so `showStatus` does nothing; `refresh()` will populate it. Rows are looked up by id in both tables, so a node missing from just one side counts as a change in whether it is measured. The auto row is not touched by samples. That seems right, but whether auto-selection follows latencies through another signal still needs a look. The header must include `latency_sample.hpp` and declare the slot and member. The file needs `<optional>` and `<tuple>`.

The test should show two rows with equal samples, mark both pills `paused` by hand, then sample again with only Tokyo's figure changed. Oslo's pill must still read `paused`, and Tokyo's must read the new status (`fast`). After that, toggling auto-select must show every row again, so Oslo's hand-set `paused` is gone.